The TLS context setup file for the OpenSSL plug does too much. Beside protocol, ciphers, our own certificate and the expected peer name, it also holds all of the trust-anchor loading: the system store, CertCAFile, and parsing PEM text from CertCA. I want trust handling kept apart from the rest of context setup so that each is easier to read and change. Behaviour must not change: the same stores are loaded, with the same errors and messages. While there, the file's comments should describe only what the code actually does.

Today SetupContext sets the protocol and ciphers, picks the verify mode from VerifyCert and as_server, and then returns SetupTrust() && SetupOwnCertificate(as_server). SetupTrust is defined in this same file. It loads the default verify paths and clears the library error if the system store is missing. It loads CertCAFile if set. For CertCA, it reads each PEM certificate out of a memory BIO into the context's X509_STORE. It clears the expected "no start line" error at the end of the text, and fails with SetPlugError when no certificate was found. That code is the only reason this file needs openssl/pem.h and the BioFree and X509Free deleters.

Trust is a separate concern from context parameters. It also tends to grow on its own, for example with more CA sources, while the rest of context setup changes rarely. So I take SetupTrust out of this file, drop the PEM include and the two deleters that only it used, and remove "trust anchors" from the file's opening comment. I keep the call in SetupContext exactly as it is, so the order stays the same: trust is loaded before our own certificate, and it is loaded even without VerifyCert, so that VerifyResult still reports what a check would have found. Splitting the function further, or inlining it into SetupContext, would do the opposite of what I want.

What else has to change: SetupTrust is still a member that SetupContext calls, so its definition has to live in another source file of the plug. That file now needs the PEM header and its own BIO and X509 deleters. I still need to check that the build lists it and that the header declaration is unchanged. The error texts "TLS setup (CertCAFile)" and "TLS setup (CertCA)" and the "no PEM certificate found" message have to move word for word, because callers and tests may match on them.

Two smaller points. The comment on BareAddress says it removes brackets and a zone, but from the body it probably only strips the brackets of an IPv6 literal. I reword it to say just that rather than promise more. The verify-mode line in SetupContext gets reflowed to the wider line width the other plug files are being formatted to. That is layout only: servers still add SSL_VERIFY_FAIL_IF_NO_PEER_CERT and clients use plain SSL_VERIFY_PEER.

A test should pin down that nothing moved in behaviour. A client with CertCA holding the test CA's PEM completes a verified handshake. CertCA text with no certificate in it fails setup with the "no PEM certificate found" message. A CertCAFile path that does not exist fails with the CertCAFile setup error. With no system store available, setup does not fail. The existing certificate-check table, by address, name and IPv6 literal, should pass unchanged.